SegmentIntersection reports its result as a bare int with named constants for 0, 1 and 2. Callers can compare it against any integer, and the documentation speaks of "code 1" and "code 2". The result should be a distinct, named kind of value. That way, mixing it up with counts or other codes fails to compile, and the comments and tests read in words instead of magic numbers.

Today SegmentCrossing::code is an int, defaulting to kNoCrossing, and the header defines three inline constexpr ints: kNoCrossing = 0, kCrossingOnBoth = 1 and kCrossingOutside = 2. Nothing stops a caller from comparing code against a literal or against another function's code. The doc comments also describe outcomes by number. I want a scoped enum CrossingCode with the members NoCrossing, OnBoth and Outside, kept in that order so the underlying values stay 0, 1 and 2. I'm choosing a scoped enum over an unscoped one, or over keeping the constants and adding a typedef, because only enum class blocks implicit int comparison. The default member stays the no-crossing value. The comment that says the point stays (0, 0) with no crossing just changes wording.

Every user has to move over to the new name. That covers the implementation's ternary, the arc-tangent corner check, and the hatch clipping and bounds checks that test for OnBoth. The table-driven tests should use the enum names, probably through a using-enum. A non-finite test helper that range-checks codes by integer needs to cast. That test still has to pin down that a NaN input yields Outside, and that the parameter cases keep their expected categories.